The companion help pages can link to outside websites and to each other, but they cannot ask the running program to do anything. A page should be able to offer a link, such as one that opens the name finder, that hands a request to the program. The program should act on it only when the request is one of its own documented options.

Today OnAnchorClicked sends http and https links to the system browser. Everything else it treats as a page file, taking the last path segment. A link with the program's own scheme would fall through into that lookup and fail. I want a separate branch for kProgramRequestScheme that returns before the page lookup. It calls RequestFromProgram with the application folder, the requested word and the window title. The program then probably starts the executable with that option. The single-instance path hands the wish to the running copy, whose FulfilWish opens the name finder.

I don't want the page text to be able to pass arbitrary arguments. So the path has to match lowercase words joined by single hyphens, with nothing that reads as a value, an equals sign or a leading dash. Anything else is dropped without a message. The pages test should also check that every link with this scheme names an option that the program's manual page lists.